Today the encode and copy paths write packets straight into an output file's multiplexer. Each one receives an AVFormatContext and writes to it from whatever code produced the packet. Because of this, all writing happens inline and on the producer's side, and writes into a file cannot be funneled through one place. The output byte count also isn't kept where the rest of the run's progress lives. I want writes to an output file to go through the run's own writer, keyed by file. Stream-level code should no longer need to know the file's format context.

Right now WriteStreamPacket takes the AVFormatContext, advances ost.EndTs from the packet's pts (or its dts) plus any non-negative duration, and calls WritePacket itself. EncodeFrame, DrainEncoder, the audio and video encoders, and the copy path with its header-inserting WriteWithHeaders all thread that context down just to reach this one call. I'll split it in two. WriteStreamPacket keeps the EndTs update and hands the packet to run.stages.Write with ost.FileIndex. A separate WriteToFile does the multiplexer work: it looks up run.job.outputFiles[file].Context(), calls WritePacket, and updates run.state.OutputBytes from avio_tell when the file is file 0 and has a pb. I'm not having WriteStreamPacket call WritePacket directly through a looked-up context, because then the writer stage would have nothing to own. The stage layer needs a writer function it can run wherever it chooses, and the packet stays the caller's in both steps. Writes might land on another thread, so shared counters need care. DupFrames becomes atomic with a compare-exchange loop, and the shared encoder-input frame moves onto the stream.

Every signature that carried os gets shorter. That covers EncodeFrame, DrainEncoder, EncodeAudio, EncodeAudioRemainder, EncodeVideo and CopyPacket, and every caller needs updating. Errors change too: WriteStreamPacket now throws whatever the writer failed with, not only FFMpegException. I still need to check that run.stages wires Write to WriteToFile and that it rethrows the error. Tests should check that a written packet reaches the right file by FileIndex and that EndTs advances before the hand-off. They should also check that OutputBytes tracks file 0 only, and that a multiplexer refusal still surfaces as an exception to the encoder.